Publishing a frame copies the whole back picture into the published picture every time. When frameColours is kept, it also refills every row of it, even when most rows have not changed since the last publication. This is wasted work on every frame. Publication should copy only the rows that actually differ, and the published picture and colours must stay correct.

Today publishFrame takes frameLock and assigns backBuffer to frameBuffer in full. Then, if frameColours is kept, it walks every row and either fills the row with unknownColour (stale cache rows) or copies the row from paletteCache. Yet composeDots already knows when a pixel really changes: the cacheRow comparison guards the memcpy into pictureRow. If I record a per-row flag at that point, publishFrame can skip untouched rows, because those rows already sit in frameBuffer and frameColours. Comparing rows at publication time would cost as much as copying them.

The flag has to be true wherever the published copy may disagree. That means after a serialize restore, which brings a picture of its own and resets frameColours to unknownColour, so every row gets marked. It also means when keepFrameColours starts tracking, because frameColours begins as all unknownColour. So I mark every row in the restore path and in keepFrameColours. Each flag is cleared once its row is copied. Unseen frames return early and leave their flags set for the next publication. A test should pin down that frameBuffer and frameColours match a full copy after edits, after a restore, and after a frame skip.